Closing a table editor window, with Esc or the close box, silently throws away everything done since the last save. That includes edits already in the list and fields typed into the boxes but never confirmed. The window should notice unsaved work and ask whether to save it, drop it, or stay in the window. Pressing Esc on that question must not lose the work. The caller also cannot tell whether the table was saved, so a freshly saved table is not put into use when the editor closes. The caller needs to learn that.

Today the editor dialog is a QDialog with a constructor that takes the TableEditor, pulls and pushes state, and lets the default reject close it. Nothing records what the file held, so there is no way to tell that the list changed. openTableEditor returns void, so the main window cannot know a save happened. I plan to keep a snapshot of the lines as 保存 would write them (the non-empty lines). I take it once in the constructor and refresh it after each save. hasUnsavedChanges compares the current list against that snapshot. Comparing what would be written, and not keeping a dirty flag, means that undoing an edit by hand, or adding a blank line, does not count as a change.

For the boxes I keep the trimmed fields of boxes 2..N as the list last filled them. At opening they are empty, and 修改 or 确认添加以上数据 refill them. hasUnconfirmedRecord compares the boxes against those. Trimming matters because the boxes will now show fields trimmed rather than padded. I override reject so it asks through a replaceable askUnsaved hook, as with confirmDelete and showWarning, so tests can answer without a real box. Save runs the save path and closes only if it succeeds, which is why run now returns false when the rule was refused. Discard closes. Stay keeps the window open. In the default box, Esc maps to 取消.

openTableEditor returns true when the table was saved, so the main window can reload the route right away. Its openEditor hook changes to return a bool, and the tests' stub follows. Tests should cover each answer, unconfirmed box text, no question when nothing changed, and a save refused after Save leaving the window open.